The header comment of the fuzz test comparing the setup's inflater (ISA-L) with zlib repeats in detail the differences that payload/inflater.hpp already documents. The two accounts can drift apart. The comment should state the equivalence claim briefly and refer to inflater.hpp for the exceptions.

Right now the file opens with a long comment. It says both inflaters give the same bytes and CRC-32 for a stream that ends with its last block, or both refuse it. It then spells out the exceptions. ISA-L accepts an incomplete Huffman code where zlib rejects the header with "invalid code lengths set" and the literal/length and distance variants. When the input runs short, ISA-L yields up to two fewer bytes and may refuse bits or read a header that zlib refuses. The comment itself says these differences are measured and described in payload/inflater.hpp, so the list here is a second copy. If one copy changes, the other goes wrong.

I'll keep the equivalence statement and name the two differences only by topic: an incomplete Huffman code, and where the input runs out. For the details I'll point to payload/inflater.hpp. The paragraph on the first byte choosing step sizes is not a duplicate, so it stays unchanged. This is a comment-only edit and does not change how the test behaves. I should still check that inflater.hpp really covers both cases before I drop the detail here.